The source formatting drifts from what the project's clang-format configuration produces. Single-line case labels, one-line function bodies, manually padded trailing comments and hand-aligned array initializers show up across several files. Running the formatter today rewrites code no one meant to touch, which makes real edits harder to review. The wanted outcome is a tree that is already in the formatter's style, with no behaviour change. The one exception is the hand-laid-out statistics table, which should keep its current layout.

In this file the `Tabella` struct has extra padding before its trailing comments. The switch inside the `chiave` lambda of `OrdineVisualizzazione` puts each `case` and its `return` on one line. The formatter wants those trailing comments aligned just one space past the longest declaration, and it wants the return on its own indented line under each case label. These are whitespace-only differences. The switch's values and order stay the same: `RitardoAttuale` for 1, `Frequenza` for 2, `RitardoMassimo` for 3, and 0 otherwise.

The `tabelle` initializer is the delicate part. Each row packs a name, type, counts, header strings, widths and enum values. Some rows wrap by hand with the `ListaAmbi` value on a continuation line, so you can read them as columns. Letting clang-format reflow it would probably scramble that. I could reshape the rows so the formatter accepts them, but that loses readability. I'd rather wrap the array in clang-format off/on markers so it stays exactly as written, and reformat everything else.

The same pass touches the other sources. One-line predicates like `EPari` and the `Indice*` helpers get full bodies. The `CreaVoci` switch gets split. The long `AnalisiCalore` signature wraps. The test file's comment padding and `casi` initializer alignment get normalized. Nothing semantic should move, so the existing tests are the check: they should pass unchanged, especially the pair-table layout and header-click sort cases. Running the formatter a second time should report no diffs.